The test harness always writes ZEM.INI with COM1 set to its own pty. Tests that drive tarvex from a tarvex-scanner cannot point COM1 at the scanner's device. That blocks end-to-end tests of two-dimensional barcode scans sent through the scanner tool. COM1 should be redirectable to another device when a test asks for it.

Today Configure writes the [GESTBCOD] section with CommPollTime=100 and CommPort=1, then the caller's keys, then a [Ports] section whose COM1 is always slave_, the slave side of the pty the harness opens itself. A test that wants tarvex to read from a tarvex-scanner's device has no way to say so. The scanner can now send program barcodes and compressed payloads given on its command line, and those scans can only reach tarvex if COM1 names that device.

I'll add a port_ member, set by a small setter in the header, and have Configure write port_ when it is non-empty and slave_ otherwise. Existing callers keep the pty. I'm choosing this over a new Configure parameter because the setter lasts across later Configure calls and leaves every current call site unchanged. The setter takes effect only when ZEM.INI is next written, so the order of calls matters: it has to come before Configure. A test should pin down that ZEM.INI names the device after UsePortDevice, and still names the pty without it.